When the web view cannot start, the editor's notice is drawn in light grey regardless of theme. On the white theme it barely shows against the light ground. The notice should read on whichever theme the editor opens with or is switched to. The tests should check that it does.

Today WindowPicture::showsTheNotice scans a window capture for pixels whose perceived brightness is above 0.6. It accepts the picture if the first and last such rows lie fewer than 30 apart. That assumes light text on a dark editor. On the white theme the ground itself is light, so the check cannot tell a notice from a page. The notice is also a juce::Label with a fixed light-grey colour, so it does not follow the theme. Once the editor paints the notice in the theme's ink colour, this brightness test no longer holds for the white theme.

Rather than keep a dark-only heuristic here and write a second one in the editor test, I point showsTheNotice at ReadableText::isOneLineOn. That shared check looks for a single line of contrasting text on whatever ground is there, and the editor test uses it too. The host test should then loop over both the dark and the white theme settings, for both fork and pipe failures, and the editor test should check the notice again after each applyTheme switch.